The code that writes a run of words to the PLC exists twice in the request server. It is written once for ordinary flushed writes and again, with an extra "write zeros" option, for contact writes. If the two copies drift apart, plain word writes and contact or pulse writes could start addressing the PLC differently, which would be hard to spot. The word-write path should live in one place so that both callers send the same request: same station handling, first address, bank and count. Behaviour should not change.

Today FlushWrites walks the runs from plan_word_writes and, for each one, calls ForStations with a lambda that passes the run's kind, first address, kNoBank, count and values to PlcWriteWords. WriteContacts has a local write_words lambda that does the same thing. The only difference is that it copies the values and, when `off` is set, fills the copy with zeros, so the "off" half of a pulse writes the same span cleared. The two bodies are the same apart from that zeroing. That duplication is what I want to remove.

I'll add a private member, WriteWordRun, that takes a WordWrite and an `off` flag. It builds the values vector, either the run's own values or a vector of the same size filled with 0, and issues the PlcWriteWords call through ForStations. It has to be a member and not a free helper because it needs app_ and ForStations, so the declaration goes into the class next to WriteContacts. FlushWrites calls it with `false` and can now iterate by const reference, since nothing mutates the run anymore. In WriteContacts I keep write_words as a thin lambda over the new member, so the pulse logic that pairs it with write_bits stays as it is. The flushed path now copies the values vector once per station, where before it passed w.values.data() directly. That cost is small next to a PLC call, and the count is still taken from the vector size, so it cannot disagree with the buffer.

The station-255 broadcast handling stays inside ForStations and is untouched. A test should pin down that a flushed word run and a contact "on" write produce the same PlcWriteWords arguments. It should also check that an "off" write sends the same kind, first address and count with all-zero values, and that a run of values is not left altered after the off write.